Under output "M", search forms, series keys, title and sentence case, the last-character check, the full-stop check and call-number normalizing should treat MARC-8 text by the characters it holds. Today the shared script fixtures compare these uses only for texts that contain escape sequences. Extended Latin letters, Greek symbols, subscripts, superscripts, a mark after the copyright sign and empty runs are therefore never checked against their UTF-8 results, and the dates in the heading are fixed. I want every fixture text compared in both output sets, so that MARC-8 and UTF-8 records of the same heading give the same results.

Today the fixture builds heading records for a handful of scripts. The 100 field always ends in "$d1900-1971.". `LoadedUnderUtf8` loads a MARC-8 text into a record that holds it as UTF-8. `UsesOfScriptTexts` skips every text without an escape octet, and it hands the raw MARC-8 title and text to the "M" record. The comment gives the reason for the skip: plain 8-bit text keeps the rules of the octet tables, which have their own tests. Those tables, the K-set and MARC-8 octet maps with their shared ASCII and high-octet rows, are going away. The search form of 8-bit text now comes from the characters, and title and sentence case under "M" follow the characters too. Once the rule is "same characters, same result", that reason no longer holds.

So the skip goes. Every script text runs through `TextUses` on both records, and each side gets its text the way a record loaded under its own output set holds it. I turn `LoadedUnderUtf8` into a loader that takes the set. It says explicitly that input is "M" and sets the output, so the "M" side sees what loading actually leaves behind rather than the octets as I typed them. I prefer this to keeping a separate octet-level table of expectations, because the UTF-8 side already serves as the reference and any drift between the two sets shows up directly.

Next, more scripts that carry no G0/G1 designation. The new cases are Greek symbols and subscripts and superscripts reached through the short escapes, and Extended Latin covering both the upper and lower rows from 0xA1 through 0xC8. Its title ends in a combining mark after the copyright sign, followed by a final "i", to test whether that mark attaches across a spacing sign. Last is a case with empty runs: a designation closed at once, standing alone and before and after blanks. That case also needs its dates to be an empty run, so I give `ScriptHeading` a dates member. It defaults to the old "1900-1971." so the existing rows keep their records unchanged.

The texts built around each heading get three more forms: a volume number with letters running straight into the run, a name glued to the run, and ")-." before it. The last one should make sentence case skip punctuation and a hyphen before it finds the first letter. These forms all use `titleStart`, which leaves a run open.

That open run matters for the full-stop check. Appending "." to a MARC-8 text that ends inside a Greek or Cyrillic run would put the stop in that set, which is not the same character as the UTF-8 ".". Under "M" I therefore append an escape back to ASCII before the stop. The new full-stop tests say that escape sequences before the stop count as no character, so the result should match the UTF-8 side. Under "U" the plain "." stays. In the Extended Latin escape-free strings, I need to watch that octets such as 0xC3 and 0xE2 are read as MARC-8 characters and not mistaken for UTF-8 lead octets.

The tests built on this should pin down that, for each script and text, each MARC-8 use maps to the UTF-8 use: search forms, series keys, case, last character, full stop and every call-number type. That needs to hold especially for the empty runs, the trailing combining mark, and titles cut inside a run. I still need to check how the consuming test compares the two vectors, probably by converting the "M" outputs to UTF-8 first, and that the heading record with empty-run dates loads cleanly.